The 2-D graphics layer can plot points and draw lines but cannot fill a shape. Programs need to draw solid convex polygons that follow the current origin, handle, rotation, scale and colour exactly as lines do, and that stack with later drawing in order.

Today DrawLineSegment reads the current 2-D graphics from Front().current2d, bails out when it or Front().currentDriver2d is missing, and hands the driver a line with the translation derived from the graphics state. A fill needs the same plumbing. I'll add DrawFilledPolygon taking a flat x, y array and a corner count. It returns early when there is no graphics, no driver, or fewer than three corners, because a two-corner "polygon" has no inside. I treat the first corner the way a line treats its start: rotation and scale pivot about it. So I pass ox, oy as handle minus that corner and tx, ty as that corner plus the origin. That way a new driver method, FillPolygon, can map each corner with the existing ix/iy/jx/jy matrix.

Every TLumo2DDriver subclass has to implement the new method. That covers the headless driver, the test fakes and the GL driver. The GL driver fans convex polygons into triangles and batches them with lines, and fills don't get the half-pixel line shift. A test should pin down three things: a filled square covers exactly its pixel centres after the origin offset, a line drawn later sits on top of the fill, and a two-corner call draws nothing.